The report-screen test that presses Enter in the year combo and expects the folio to reach the print list gets each of the three screens through the generic screen factory, by menu item name. That ties the test to the menu-to-screen mapping and to the core heads, when it only cares about the three report dialogs. The test should build those dialogs directly and still check the same behaviour on each one, without leaving a screen visible when the next one is checked.

Right now the test loops over the strings "MnuPlantillaAcuerdo", "MnuRepSec" and "MnuRespuestaInteresado". For each one it calls pantallas::crea to get a heap QDialog in a unique_ptr, asserts that it is non-null, shows and activates it, waits for it to become active, and then works with txtFolio, CboAnio and lstImprime. That only works because of the includes for nucleo/Generales.h and nucleo/Pantallas.h. If the menu mapping breaks, this test fails even though what it is meant to check is the report dialogs' Enter handling.

I'll build FrmRepPlantillaAcuerdo, FrmRepSec and FrmActAsuntoRespuesta on the stack and loop over an initializer_list of QDialog pointers. The two nucleo includes then go away. Their headers are probably already pulled in through the reports includes at the top, but I still need to confirm that. The null check has no purpose once the objects are constructed directly. qWaitForWindowActive now takes the raw pointer. For SCOPED_TRACE I'll use p->objectName(), since the menu name no longer exists. I need to check that each form sets its objectName, or the trace will be empty.

Before, each dialog was destroyed at the end of its iteration. Now all three live until the test ends, so a dialog left showing could keep focus or get in the way of activating the next one, and QApplication::focusWidget() could point at the wrong window. I'll hide each dialog at the end of its iteration. If an assertion fails partway through, the early return leaves it shown, but the stack objects clean up anyway. The checks themselves stay the same: after Enter there is exactly one entry in lstImprime, and it starts with "00003/2026".